In draw mode, pressing Ctrl+P, Delete, Home or End runs only the key's usual action. The pen keyboard shortcuts never see these keys, so pen shortcuts bound to them do nothing. Both should happen: the usual action first, then the pen shortcut.

The key handler probably deals with Ctrl+P, Del, Home and End in their own branches and returns afterwards. That return would explain why KBPenShortcuts never runs for them, while other keys do fall through to it. I still need to confirm this in the handler. The usual actions are PrintImage, DeleteCurrentEntry(false), Back_Click and Forward_Click. On a pannable picture, Ctrl+P also shows the size-all pointer first. I could let the pen shortcuts take over these keys and skip the usual action. I won't, because that would quietly break printing, deleting and navigation for people who don't use pen shortcuts. Instead the handler should run the usual action and then pass the same key code and modifiers on to KBPenShortcuts.

The tests should pin down the full call order and the state that results. For Ctrl+P on a pannable picture that is the pointer, then the print, then KBPenShortcuts with code 80 and modifier 2, leaving mode=3. Del should delete without confirmation and then forward code 46. Home should go back, leaving current=1, and forward 36. End, with lastIndex=3, should go forward, leaving current=2, and forward 35. These rows can go next to the existing keypad rows.